The scale benchmark for project saves and long path names only prints raw times and a ratio, and leaves it to the reader to decide whether the ratio is good. The project save is also timed on the disk, so the disk's sync cost blurs whether the save's own work scales linearly. I want each figure printed with its goal and a clear pass or fail. The save's scaling should be judged apart from the disk, and the save on the disk should be judged against what writing its file would cost anyway. That way a regression shows as a failure, not a number someone has to interpret.

Right now the benchmark builds one TestEnv for the whole run. projectSave(n) builds a Project with n addresses and times p.save() as the best of five runs, and longName does the same for platform::safeName. main prints a table row of small time, 10x time and their ratio, with a note that linear cost gives about 10. There is no verdict. The save runs in whatever temporary folder TestEnv uses, so each save probably pays for a real sync to disk. That fixed or noisy cost can hide or fake a scaling problem in the serialisation itself.

I want two questions asked separately. The first is whether the save's own work scales. For that I time the 500 and 5,000 address saves with the data folder on a tmpfs, so the sync drops out, and I fail if the ratio goes above 11. The second is whether the disk save costs more than it has to. For that I need a floor taken in the same run: the tmpfs save time plus the time to write the same file's bytes atomically, with sync, into the same folder on the disk. The disk save passes if it is at most 1.3 times that floor. Writing the floor with platform::writeFileAtomically, read back from ProjectFiles::settingsFile, means the floor uses the same write path the save presumably uses, instead of a number I made up. The path-name line keeps its 10,000 against 100,000 comparison, with the same at-most-11 goal.

To get onto a tmpfs I point TMPDIR at /dev/shm around a fresh TestEnv, on the assumption that TestEnv builds its folder under the temporary directory. That is worth checking in TestEnv. I put TMPDIR back afterwards, unsetting it if it was unset before, so later environments land on the disk. Each timed save first does one unmeasured save, so the file already exists and I time overwriting it, not creating it. The same goes for the floor file.

The machine's load drifts, and comparing a figure taken early with one taken late would be unfair. So I loop over nine rounds, take every figure once per round, and keep the best of each. Load changes then hit all figures alike. Inside each round a figure is the best of three, and timeIt for the name test goes to seven runs. I split out timeOnce so both paths share the timing. projectOf now returns the Project, so the same small and large objects are reused across rounds. After the rounds I save the large project once more to read the file's size for the printout.

If /dev/shm is missing, I skip the tmpfs figures and print the disk save and its atomic write time with an explicit "no verdict". Without the tmpfs figure a floor can't be built, and a pass or fail would mean nothing. The header comment has to describe the three lines and their goals, and the includes change: IniFile goes out, and AtomicFile, ProjectFiles, QDir, QFile and QFileInfo come in. Other benches are moving to the same PASS/FAIL style, so a small verdict helper fits in.

Running it should show three lines with PASS or FAIL on a machine with /dev/shm. The tmpfs ratio should sit near 10, and the disk save should sit near its floor. The run should also leave TMPDIR as it found it. The process still returns 0 whatever the verdicts, so the output is read, not used as a gate.